Malformed EMF poly-polygon records can hang the player. A record shorter than its own header, but holding a huge polygon count, makes playback run for billions of empty polygons instead of being skipped. Records whose counts don't fit should simply draw nothing.

In `PolyPoints`, `polys` is read from offset 24 and `total` from offset 28. The bound check compares `polys` against `(r.size - 32) / 4`. When a record is shorter than 32 bytes, that subtraction probably wraps, because the size is unsigned. The bound then becomes enormous, a count like 0xFFFFFFFF passes, and the loop builds billions of empty polygons. The smallest fix is to refuse such records first, so the condition becomes `r.size < 32 ||` the existing count check, still returning an empty vector. I prefer this to rewriting the arithmetic as signed: it keeps the existing bound for normal records and states the intent plainly. I'll add a comment saying fuzzing found it.

The test should pin both failure shapes. One is a 28-byte poly-polygon record with a count of 0xFFFFFFFF. The other is a 32-byte polygon record claiming 0x40000000 points, which probably exercises the bound inside `Points`. Each record follows a rectangle drawn from x=48, and the test checks that pixel (10,10) stays white. While at it, the fuzz harness comments should say to run with `ASAN_OPTIONS=detect_leaks=0`.